The pixel-filter drivers such as MP_calcPixelMaskHDLumSharpen and MP_calcPixelMaskDeNoiseLumHD return MP_SUCCESS or MP_OUTOFMEMORY, but callers can silently drop that result. Out-of-memory then goes unnoticed and an untouched destination is treated as filtered output. The compiler should warn whenever a driver's status is ignored.

Per the header comment, both mask drivers here return MP_SUCCESS, or MP_OUTOFMEMORY with the destination left untouched. They are declared as plain int, so a call site that ignores the result compiles cleanly. An allocation failure would then go unseen and stale destination pixels would pass for filter output. The same int-returning driver shape recurs across the other filter headers: sharpen, white balance, bloom, gauss aura and so on. I mark every driver [[nodiscard]] so that each discarded status draws a compiler warning. I prefer this to wrapping the calls or changing the return type, because it leaves the signatures and the ABI as they are. I also re-wrap the longer declarations to keep them within line length.

Helpers whose int result is a value rather than a status, such as MP_neonLightMaskSample, stay as they are. Every existing call site still needs a look. Any that drop the status should check it, or explicitly cast it to void where ignoring it is intended. The build should stay free of the new warnings. A test could force an allocation failure, check that MP_OUTOFMEMORY comes back, and confirm the destination is unchanged.